Several places in the text code read RTF-style control words after a backslash, and each has its own hand-written loop. There is the key cursor with its "\cchs" charset switch, the primary and finer-level key readers, word splitting, the stressed-text tokenizer and key piece reversal. Their rules differ in small, deliberate ways, such as which escapes count, whether a blank or backslash goes with the word, and how far the word may reach. The copies are drifting, and that is hard to audit. I want one shared reading of control words that every caller uses, while each caller keeps exactly the behaviour it has today.

Right now `KeyCursor::readControlWordName` assumes the cursor already stands behind the backslash. It takes lower-case letters and then digits, up to `limit` bytes. It saturates the number at `kMaxNumber` while it accumulates, and it sets `charset_` when the name is "cchs" and a number was read. Each caller then handles its own edges. `PrimaryReader::skipControlWord` steps over the backslash, reads with no limit, and afterwards eats one following blank or backslash. `LevelReader::readControlWord` first treats "\\" and "\_" as an escaped backslash. Otherwise it reads the name within `kMaxControlWord` bytes. It then keeps consuming bytes while they satisfy `isControlWordByte`, and it also consumes the first byte that does not. It stops at a key-end byte or at the window. The word splitter, the tokenizer and `pieceLength` each have similar loops.

The project has a rich-text scanner, so I describe each caller's rules as a set of scan options and let `readRichToken` do the reading. I keep one entry point on the cursor: `readControlWord(options, window)`. It takes the backslash itself, limits what it sees to `window` bytes from the backslash, and reads a token. It applies "\cchs" only when the token is a control word with a parameter, steps over `token.length`, and returns the token. The level reader counted its limit from after the backslash, so its window becomes `1 + kMaxControlWord`. I also considered keeping `readControlWordName` and layering the scanner under it. That would leave the delimiter and escape handling spread across the callers, which is what I want to get rid of.

The level reader's trailing rule, "whatever byte ended it", maps to an option that accepts any delimiter. That one is risky, because it would happily swallow a NUL, 0x03 or '\r' and run past the end of the key. The old loop guarded this with `endsKey`. I reproduce the guard by cutting the visible range at the first of those three bytes before scanning. This is done only when that option is on, since the primary options have fixed delimiters that cannot be key ends. The token's parameter is probably wider than `int`, so `kMaxNumber` becomes `long long` and I clamp with `std::min` before narrowing. I still need to check whether the scanner itself can overflow on a long digit run before that clamp. With `isLowerAscii` and `isDigit` gone from this file, `isControlWordByte` can leave the header too. The other users of that function move to their own option sets.

For the primary level, I express the old habit of eating one blank or backslash after the word as delimiters " \\". I need to confirm one case. Before, "\\" was weightless because the name came out empty and the second backslash was then eaten. The scanner must give the same result for an empty name followed by that delimiter, or this level changes weights.

For the finer levels, a control-symbol token stands for the "\\" and "\_" escapes, and it still yields `letterValue('\\')`. With `otherBytesAreSymbols` off, no other byte is taken as a symbol. A control word feeds `token.name` to `markValue` as before, unless `ignoreMarks` is set.

Tests should pin these cases:
- "\cchs" with an over-long number saturates at 99999.
- "\cchs" with no digits leaves the charset alone.
- A level-reader word ending at a key-end byte does not consume it.
- A long control word stops at the window.
- "\\" is weightless at the primary level and reads as a backslash at the finer levels.
- "\_" reads as a backslash at the finer levels.
- A blank or backslash after a primary word is skipped exactly once.
- In the other users, "\f3" leaves no word "3" and "\tab" still becomes a separator.